Several source files do not match the project's formatter output. Some long lines go past the column limit, and some short statements are split across lines when they would fit on one. The code should be reformatted to the formatter's layout, with no change in behaviour, so that format checks pass and later diffs stay clean.

In the Mpeg test helper that fills an encoder frame, the S16P branch writes the scaled sample as one long statement: a reinterpret_cast store of static_cast<int16_t>(v * 32767). That line runs past the column limit. The interleaved branch below it already breaks after the assignment and puts the cast on a continuation line. I'll wrap the S16P store the same way, so both branches read alike and the line fits. The same kind of drift shows up in the MP3 scanner, the Ogg length helper and the sine-check test helpers. There, some calls need wrapping and others need joining back onto one line, depending on where the formatter breaks them.

This is whitespace only. The expressions, casts, conditions and the 32767 scale stay exactly as they are. Nothing new needs testing, but the existing MP3, Ogg and resampler tests should still pass unchanged, and running the formatter on these files afterwards should produce no edits.